The code page 437 single-line box codes and the code that draws a box ring are copied across the message box, the form and box frames, the drop-down and the control menu. They should live in one place so every frame is drawn the same way and gets fixed once.

Right now this look header declares its own kHorizontal, kVertical, kTopLeft, kTopRight, kBottomLeft and kBottomRight (196, 179, 218, 191, 192, 217). The message box keeps a private copy of the same codes and its own bounds-checked put helper. The form painter has paintSingleLineRing, and the drop-down and control menu each spell out the top and bottom rows and the corners, then add the side bars while looping over their items. I'll move the glyph codes and a single frame painter into the display layer's cell painting header. I won't delete the look names outright, because callers still write look::kBottomRight for the sizable grip and may use the other names too. Pulling in display::glyph with a using-directive keeps every look:: spelling working. kTeeRight and kTeeLeft stay here since only the menus use them.

The menus change slightly. Once the shared painter draws full side bars, a separator row's tee has to overwrite the vertical bar already there, so painting order matters. A test should check that the corners, edges, tees and the grip come out identical to before for each of the five callers, and that frames partly off-screen still clip.